Thumbnails can today only be produced from a file path. When a thumbnail image is already held in memory, there is no way to get a bitmap laid out like MakeThumbnail's output: centred on the system-colour background at the requested size. Callers need that bitmap so such thumbnails look consistent.

MakeThumbnail takes a path, reads the file, fits the image into the requested size and centres it on a background of the system colour given by option. It returns null when the file cannot be read. Nothing centres an image the caller already holds as a QImage, so such a caller would have to repeat the padding and colour logic itself. I'll add a static CentreThumbnail to CImageService that takes a QImage. It returns null for a null image and, like the other helpers, for an invalid size via ValidSize. Otherwise it fills an ARGB32 canvas with SystemColor(option), paints the image centred with QPainter, and converts the result with QImageToBitmap. The header needs QImage, and the implementation needs QPainter and the uiutil include.

I won't scale here, because the caller supplies the thumbnail already sized. If the image is larger than the requested size, the centring offsets go negative and the image is simply cropped. Odd leftover pixels round toward the top-left. Tests should check that a null image and a non-positive size both return null. They should also check that a smaller image sits centred with the background colour around it, and that an oversized image is cropped to within a pixel of symmetrically. It is probably worth a look whether MakeThumbnail could share this path later.